When the keeper picks a flat storehouse such as 1号仓 and then opens the silo display, the main window keeps naming 1号仓. But after leaving the silo display, the shared current selection does not go back to that storehouse. This happens whether the keeper uses the close box, or uses 选仓 and then 取消 in the chooser. Whatever reads the shared state afterwards can then disagree with what the main window names and draws. On return, the current storehouse, its kind, the test time, the readings and the drawn cells should once more be the main window's measurement.

Here is what happens now. Choosing 5号筒仓 in the chooser makes the silo the current storehouse in `core::shared()`: `CurHouseNo` becomes the silo number, and the time, readings and kind change with it. The main window's `cangsl0` label meanwhile still reads 1号仓, and I want to keep that. When the silo display is closed, or its 选仓 leads to a chooser that is cancelled, nothing puts the shared selection back. The main window goes on naming 1号仓 while `CurHouseNo`, `CurHouseName`, `CurTestTime`, `PointTemps` and `CurHouseKind` still describe the silo. The scene the display state holds may also still be the silo's cells.

The root of it is that the silo display borrows the shared current measurement and has no step that hands it back. The comparison work elsewhere has the same shape: it borrows `PointTemps`. There, the main window's own measurement is being recorded so the borrowed readings can be undone. That is probably done through something like the shown-measurement state in core. I want the silo path to use the same idea. The main window's measurement should be the thing restored whenever the keeper is back at the main window.

One alternative is to re-query the newest measurement of whatever house `cangsl0` names. That is wrong, because the keeper may have been looking at an older time, and the restored readings must be exactly the ones that were on show. A second alternative is a snapshot taken by the silo display on entry. That is fragile, because the silo can be reached from the chooser, and the chooser can be reached from the silo. Restoring from the main window's own record of its measurement avoids both problems. It also gives the comparison fix and this one a single source of truth.

There are two exits to cover. The first is the close box, where `TcXs` unloads. The second is 选仓 on the silo display: it unloads `TcXs` before the chooser appears. So when 取消 is pressed in that chooser, the silo is already gone, and the restore has to run from the chooser's cancel path too, not only from the silo window's close. `CurHouseKind` must return to the flat value of 0. The drawing must also be redone, so that the visible captions in `DisplayState::scene.labels` match the flat house again, not just the numbers. I still need to check that a cancel from the main window's own chooser, with no silo involved, does no harm.

In the test fixture I split the chooser interaction out of `chooseSilo()` into a `choose(house)` helper, so the test can first pick 1号仓 through the real UI. I add a `Shown` record with an equality operator. It captures house number and name, test time, the `cangsl0` text, `PointTemps` and the visible cell captions, so the whole of what is shown is compared at once. The file needs the display state header for the scene labels.

The test should establish the flat baseline with a non-empty list of cells. It then enters the silo and asserts that the shared house is `kSilo` while the label stays 1号仓. After the silo is closed, it expects `Shown` to equal the baseline and `CurHouseKind` to be 0. Then it re-enters the silo, clicks 选仓 (`Image1[5]`), and checks that the chooser is loaded and the silo unloaded. Finally it presses and releases the chooser's 取消 image, and expects the chooser gone and `Shown` equal to the baseline again.